Several sources, including the main of this mail-sending harness that builds fixture companies and centres and writes PDFs, are not laid out the way the project's formatter would lay them out. Wrapping is done by hand: some lines run past the column limit, others break early, and includes and enums don't follow the house style. The code should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In this main, the loop calls fixture::empresa every hundredth iteration with the name, tax code and phone arguments. The first two share one overlong line and the third wraps. The fixture::centro call breaks right after the `=` instead of keeping the call on the assignment line. The CuentaCorreo aggregate is split into two lines of three initialisers each, and the first of those lines runs past the limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so any run of the formatter will rewrite these lines and mix noise into unrelated work.

I'd rather run the formatter across the affected files than hand-tune each spot, because hand edits drift again. That means the braced CuentaCorreo initialiser gets the formatter's column-aligned layout, and even in the other files a few lines get reflowed as it decides. Elsewhere the same pass puts the gtest include in sorted order, collapses the Salida enum onto one line, aligns the nested ternary in ServidorSmtps::arrancar, and rewraps the long QStringLiteral help and mail texts without touching their contents.

The edge cases are worth a check. Adjacent string literals must keep the same pieces in the same order. The gtest include now comes after arpa/inet.h but before the other socket headers, which probably doesn't matter for a self-contained header, but it should still build cleanly. No argument order, value or return path may change; the loop still returns 1 on a short write. To confirm, I'd rebuild, run the existing mail tests and this harness unchanged, and run the formatter in check mode so it reports no remaining differences.